The military capacity side panel (MILITARY2) is declared as a full class in its header, so every file that includes it sees the panel's internals. The same is true of other side panels. Only a way to create the panel should be public. Its behaviour must stay the same: it sits at the top slot, marks its screen flag, and fills capacity figures only while side screens are on.

Today the header declares MilitaryCapacitySidePanel with its constructor inline. The constructor binds the form "MILITARY2" to kMilitaryCapacityTags and passes no ids. The .cpp defines AttachForm, BindControls and Refresh. None of these is used outside the screen machinery. Other panels such as OperationsSidePanel, OpsScheduleClockFill and OwnRegionSummary are being moved in the same way. So I am making the class local to the file in an anonymous namespace, writing the three overrides inline, and exposing only a factory that returns std::unique_ptr<Screen>. The header then needs <memory> and keeps kMilitaryCapacityTags, because the constructor still uses it. I am not trying pimpl or forward declarations. The panel is only ever handled as a Screen, so a factory is simplest and matches the pattern across these files.

The behaviour has to stay as it is. PlaceSidePanel uses kPanelTop and AttachForm returns 0. Refresh returns early unless g_uiOptions.sidescreens is set, then calls FillMilitaryCapacity with LockedLocalMilitaryFigures() and false. Whatever owns this panel, probably a member of ScreenSet, has to change from a value to a unique_ptr built through the factory. Any direct member access, like the regionAlliances.get() change elsewhere, needs a look. A test should confirm the factory gives a Screen named MILITARY2 that leaves the form untouched while side screens are off.